The shared kernel template header no longer describes itself correctly. Its opening comment says it holds only the network's matrix-vector product and activations, but it also carries the hop's 256-point transform and the EQ cascade. The comment on the nonpositive exponential also names a polynomial degree that the code need not keep. Both comments should match the code, so that readers of the SSE2/AVX2 kernels are not misled.

The file is written once against an instruction-set type `V` and included only by the kernel files. Everything sits in an anonymous namespace so each file compiles its own copy for its own instruction set. That part of the header comment is still right. What is wrong is the scope it claims: it calls these "the network's kernels" and lists only the matrix-vector product and activations, although the templates now also cover the 256-point transform and the EQ cascade. So I will reword the opening to say "the hop's kernels" and list all four. I keep the SSE2-never-runs-AVX point, because that is the reason the file is structured this way. Separately, the `exp_nonpositive` comment states "a degree-6 polynomial" for e^r. I will drop the degree and say just "a polynomial". A fixed number in a comment goes stale quietly whenever the approximation is tuned. The range reduction and the -87.33 cutoff stay documented because the code states them directly.

This is comment-only work, so the generated code must not change for either instruction set. Alongside it, `Biquad` and `kEqBands` are moving out of kernels.h into eq.h, and kernels.h drops its nrx.h include. I still need to check that the EQ cascade template here sees those definitions through whatever the kernel files include. The test is that both kernel builds compile and the existing kernel and engine tests still pass unchanged.